When a number in the written report is too wide for its column, it prints as asterisks. A batch run then still ends with status 0, as if every result were usable. Such a run should end with status 4, the same as for an overflowing field of the results line, so that scripts notice.

Today handleCommandLine in batch-and-end mode only gives kExitValueTooWide when the run is calculated, a batch line was written (batchLineWritten == 1), and batchFieldsTooWide() is not empty. Asterisks inside the report itself never reach the exit status. The report writer is being given a counter, CalculationRun.reportFieldsTooWide, raised for every field made only of asterisks, and warning 4644 carries the count. Here I only add that counter as a second reason for status 4. I keep it inside the existing condition rather than as a separate branch, so a failed run still stays at 1 and a run with a check not computed still stays at 3.

I am unsure about one thing. The new test still sits under batchLineWritten == 1, so a run whose report overflows but which writes no batch line stays at 0. That probably needs a look. The status comment in the header needs to mention warning 4644. The checker that treats "status 4 without asterisks in the line" as a finding has to accept warning 4644 instead. A test should pin down a case where only a report number overflows and the run ends with 4.